A high score's name should reach the score file as soon as the player finishes typing it, not only at some later save. If the game shuts down while a name is still being typed, the name as typed so far should still be written. Today a finished name can sit unsaved, and if another game saved meanwhile, one of them can lose what the other wrote. Players should not lose scores.

SaveHighScores now re-reads the file under a lock before writing. It then merges the entries this run added (UnsavedEntries) into what the file currently holds. That way a second game's scores survive. While a name entry is still active, the typed row only keeps its place among the file's rows. Its name is not yet final, so it should reach the file when the entry ends. That means finishing the entry with Enter has to trigger a save through TypeCharacter. Shutdown (FormDestroy) must also save, writing whatever has been typed. A save only at shutdown would lose names if the game crashed, and a save on every keystroke would write half-typed names into the file other games read.

The program-level test should pin down three moments. I load the table, insert 700 at row 1 of game type 1, and type "Al" then Enter. The file's first row must then read Al/700. Next I insert 900 and type "Jo" without Enter. The file must still show Al/700, because the entry has not ended. Then I call FormDestroy, and the file must show Jo/900. I read the file back through LoadHighScores into a fresh state each time, so I check what is on disk and not in memory. This needs the shutdown header included in the test.